Only the analytics client guards against session replies whose "ResponseCode" or "SessionErrorCode" names no known member. It treats such a create-session or input-data reply as failed. The LPR client has the same two replies but no such guard. I want both families to give these replies the same treatment, so that a newer or broken server cannot pass off a garbled code as success.

Right now the analytics commands file has its own anonymous-namespace template, LoadReplyCodes. It takes the reply and its response-code enum as explicit template arguments, runs the base TCommCommand::LoadParams, and sets CodesValid only when both "ResponseCode" and "SessionErrorCode" are members of their enums, the latter checked against TAnalyticsSessionError. The analytics client has a matching private ReplySessionError that maps an invalid reply to seError. Neither helper can be reached from the LPR side, which is why its create and input-data replies go unchecked.

I'll move both helpers into one shared header, UProcessingSessionReplies.h, and have both command files call the same loader. The shared loader should work out the code and error types from the reply itself, probably from its member types, instead of hard-coding TAnalyticsSessionError. The analytics overrides then shrink to one call each. ReplySessionError will take the fallback error as an argument, because each family has its own session-error enum. Analytics passes TAnalyticsSessionError::seError. The LPR client's handlers still need a look so they use it too. For tests, the fake server should be able to send a reply whose code is arbitrary text. Tests should then check, for both families, that an unknown or missing code name reaches the client as a failure with the fallback error. They should also check that the server does not go on to treat that session as ready.